The cutaway geometry stores every point as a pair of loose floats: arcCentreX/arcCentreY, pointCentreX/pointCentreY, edgeTopX and the like. So every place that reads it unpacks and repacks coordinates by hand. Each of these points should be held as a single point value. That makes the code that reads them shorter and harder to get wrong.

The cutaway record is moving to Point fields: edgeTop, edgeBottom, floorEnd, widthPoint, pointCentre and arcCentre. Once it does, derivedValues no longer compiles. It still reads c.arcCentreX, c.arcCentreY, c.pointCentreX and c.pointCentreY. It reads them to fill florentineCentre when the type is CUTAWAYTYPEFLORENTINE, and venetianValleyCentre and venetianPointCentre otherwise. Here I only need to read the members of the new points. I keep building DerivedPoint as before. The derived values are a separate record type, and changing them would spread the change beyond the cutaway. florentineRadius still comes from arcRadius unchanged, and the branch on cutaway type stays as it is. Both the Florentine arc and the Venetian valley use the same arc centre, as before.

The values must come out the same, so nothing new needs testing. The existing derived-value and cutaway tests should pass once their reads of the old fields are edited. The tests and the outline walk that touch the old fields need the same kind of edit. I should also check for any other reader of those fields.